Aiming the cursor at a target cell is unreliable when the opening camera view is not centered near the goal. The search always starts from the same fixed screen point. It can run out of refinement steps before it lands on the wanted cell, or it can start off the board entirely. Aiming should work wherever the view happens to look from.

AimAt currently seeds its refinement loop with a fixed point at half the width and 0.6 of the height. From there it runs up to 14 steps. Each step asks cellAt which cell lies under the current point and then nudges toward (i, j). If the goal is far from that spot, or the fixed point falls off the board so that cellAt returns false, the loop may waste steps or never converge.

Instead of growing the step budget, I'll pick a better starting point. I'll probe a coarse grid of screen positions, with gx running from 0.1 to below 0.95 and gy from 0.15 to below 0.8, both in 0.1 steps. I'll call cellAt at each one, skip points that hit no cell, and keep the point whose Manhattan distance to (i, j) is smallest. If no probe hits a cell, p stays at the old default, so behaviour degrades gracefully. The grid stays clear of the screen edges, which probably hold UI. The extra cost is about 63 cellAt calls. A test should aim at cells near the corners of a rotated or panned view and check that the cursor ends up on the requested cell.